Showing metadata from a hostile assembly can get very slow. Many table rows can point at the same costly TypeSpec signature, and each one decodes it again from scratch. Each distinct TypeSpec should be decoded once, and its text, or its failure, reused, so that display stays cheap per row.

Right now, when SigDecoder meets a TypeSpec in coded index tag 3, it reads the row's blob and runs a nested SigDecoder on it, with depth_ + 1 and the shared budget_. It does this every time any signature names that row. A crafted table can therefore make thousands of signatures pull in one expensive spec, and the work multiplies. TypeSpecNameAt repeats the same decoding separately. I'll add a mutable type_specs_ map in the model, from row to SignatureText. Both paths will look it up first and store what they decode.

In the decoder, a failure has to be kept as well, with its error text, so a cached bad spec fails the same way with Fail(cached->second.error) rather than retrying. One open point is that a spec cached under a different depth or budget could come back with a result that differs from a fresh decode. I accept that in exchange for bounded work. The depth cut-off that returns "TypeSpec #" stays ahead of the lookup and is not cached. Tests should check that a repeated TypeSpec renders the same text every time and that a failing one keeps reporting its error.